The test doubles for audio input cannot stand in for the newer parts of the audio interface. The app now lets the user choose which microphone to record from, watches for sources being plugged in or removed, and has to cope when the chosen device is missing or goes away in the middle of a recording. The fake backend and fake input port should be able to act out all of this: list the sources, tell a watcher when they change, record from the default when the chosen source is absent, and lose the device. That way the dialog and the recording logic can be tested without a sound server.

At the moment FakeBackend only hands out FakeInputPorts and remembers the latest FakeInput. FakeInputPort::submit zeroes bytesRecorded and queues the buffer under the input's lock. handBackAll returns every queued buffer unfilled. None of this covers device choice, source listing or a device vanishing. The backend interface now has setInputDevice, inputDevice, inputDeviceLabel, listInputSources and watchInputSources, and ports now have openedDefaultInstead and deviceLost. The fakes have to implement all of these or they will not compile.

For a lost device I set an atomic lost flag and then hand back everything already queued. loseDevice does both. The part that is easy to get wrong is a later submit, because after the loss the code under test probably resubmits buffers. A real sound server port hands them straight back, so submit does the same: while lost is set, it copies the done callback under the lock and calls it after releasing the lock, instead of queueing. Calling report while holding m_input->lock could deadlock if the callback resubmits. The queuedChanged notification still fires in both cases.

A port made while the chosen device is listed in missing has openedDefault set, so the code under test can report that it fell back to the default. An empty device name never counts as a fallback. inputDeviceLabel returns the known description if there is one and otherwise the raw name. The sources list, the listing count and the change callback live behind their own mutable mutex, because listings and announcements are probably made from other threads. The watch object clears the callback when it is destroyed. That lets isWatched show whether the dialog really stopped listening. announceSourcesChanged calls the callback under the lock, which also keeps it from racing with the watch going away.

Tests should check several things. Recording from a lost device ends with the interruption message and does not hang on buffers that keep coming back. A missing chosen source leads to the fallback being reported. Source changes trigger a new listing. Closing the dialog leaves nothing watching.